When an installation fails partway through extraction, the half-written package folders on the card are handed to the download manager. It removes them only later, behind the vehicle's file deletions on the files queue. While that removal waits, the user can swap cards or start the vehicle again. The removal should therefore happen at the moment of failure, on the card the folders were written to, and only while they still carry that extraction's mark. The download manager should go back to handling only its own archives and partial files.

Today the manager has two overloads of deleteTaskAndCache. The second carries a VelquorUnfinishedFolder::Removal inside each queued deletion entry. runDeletion deletes the rows' files and then calls VelquorUnfinishedFolder::remove, checking the card again when the entry finally runs. installFailed passes its unfinished removal down that path. It decides whether to drop the install records from card.present() rather than from the removal, before anything on the card has actually gone. So the card folders belong to the installer's failure but are handled on a queue that can sit behind other work. Meanwhile the records can be deleted on the assumption that a removal will succeed later.

I'll move the folder removal into installFailed itself. It will run right away, and `present` will become card.present() && VelquorUnfinishedFolder::remove(unfinished). The install records then go only when the folders really went, or when no record is on the card. If the card is gone, or the marks don't match, the record stays with the folder until clean-up finds it marked. The manager loses the Removal overload, runDeletion, the `unfinished` field on pending deletions and the header include. queueFileDeletion takes only rows and returns early when they are empty. deleteAllTask already passed an empty removal, so it just drops that argument. I'm not keeping the queued variant with a later re-check, because the window for a card swap exists only while the removal waits in the queue.

The tests need the same change. The test of a queued deletion followed by a restarted download should check only the archive and lose its stale card folder. The two-card test should now pin down that queued deletions touch no card and no install records. The markedForRemoval helper goes.